The test fixtures cannot yet build the pictures that new reader tests need. A TIFF's photometric interpretation is always black-is-zero, so CMYK or RGB TIFFs cannot be made. There is also no JPEG that repeats its tables up to a chosen size. Without these, the side-data budget and the refusal of TIFF kinds the decoder cannot draw go untested.

Today BuildTiff writes a fixed field list for every image: width, length, bits per sample 8, photometric 1 (black is zero) and samples per pixel 1, with the image's own fields after them. To test that CMYK and other TIFF kinds are refused, the photometric value has to vary per image. I will give TiffImage a photometric member that defaults to 1, so existing callers keep the grey image they get now, and have the 262 entry take that value. Compression can already go in through the extra fields.

For JPEG I need a 16 x 16 grey image whose side data is mostly repeated tables. The helper builds a frame, calls tables() until the bytes added since the frame reach at least tableBytes, then scans and ends. Because of "at least", the size can overshoot by one table block. The tests need only that 1 MB and 20 MB are refused and 1000 bytes read, so that is fine. The declaration goes in the fixtures header next to JpegBuilder.